One open of the audio connection reaches receivers as two "opened" signals, one from the open result and one from the platform's own state report. Every listener has to filter the duplicate itself. The sink should report "opened" once per open, and again only after a close. The window tests should check this through the platform's real report, not through a hand-emitted signal.

Today the sink emits connectionOpened from two places: when the async open succeeds, and again in postState when the platform reports Opened. That is why openReportedTwice expects four entries. I am making the engine keep an openReported flag. It is cleared on Closed, in dropConnection and in adoptConnection, so a reopen after a close is still announced. Refusal details also move into connectionError as a failure value instead of a separate openRefused signal.

The connection tests in this file currently emit sink->connectionOpened() by hand to show that the window does not announce a second time. Once the engine drops the repeat, a hand-emitted signal no longer matches anything the platform can produce. So in wholeConnection and errorAfterOpenLeavesButtons I will instead raise the Opened state through the fake platform connection. Because that report is delivered later, I will wait with QTRY_VERIFY until the "Sink state: \"Opened\"" debug line appears. Then I will assert that "Audio streaming active!" was still logged exactly once. In wholeConnection the status must still read "Connected". The findChild lookup of the sink becomes unnecessary there. I should check whether errorAfterOpenLeavesButtons still needs its sink variable.